The options dialog is slow to open when the programs, web links or e-mail lists are long. Today it reads all three lists and fills their views before anything shows, even when the user only opens a settings page. Opening should cost about the same as with empty lists. A list should only be paid for when its page is actually looked at.

Right now FormActivate calls Load on every list inside the switches loading guard, then ShowRows on every list view, and only after that shows the controls and the opening page. With thousands of rows per list, this work happens even when the dialog opens on the first settings page. I want each list read once, the first time its page shows, so ListPageView needs a showEvent that loads on first show. Any click handler that can run before the page has shown (Add, Edit, Delete, the moves, Import) also has to make sure the list is loaded first. That matters most for the startAdd path, which posts AddClick with a zero-delay timer. The files should still be created up front, so the dialog calls CreateIfMissing on each list instead of loading it. I also want to pull the page-to-list mapping out of the nested ternary into a ListOf helper. It returns nothing for the settings pages, so startAdd only fires on a list page.

A single move or edit currently resets the whole model, which is costly for a long list. Changed should refresh only the rows that were touched when the row count stays the same. Rename, delete and import keep the full range. The benchmark should check two cases against empty lists: opening from the main menu, which should now be close to the empty-list time, and opening from the e-mail menu, which still has to show its 5,000 rows. It should also time one move-up in a 5,000-row list against a bare file rewrite. Tests should pin down three things. A list stays unread until its page shows. AddClick before the first show still works. The row selection after up, down and drop is correct.